Tests that must hold under both error-handler behaviours, throwing and returning, each spell out that pair for themselves. The matching tests keep a private array of the two modes and a helper that turns a mode into ", throwing" or ", returning". The graph, planarity and Kuratowski tests repeat inline brace lists and ternaries that do the same. If a mode is ever added or renamed, every copy has to be found and fixed, and the labels can drift apart. The list of modes and their printable names should live in one place next to the recording handler, and every test should use it.

In this file the matching tests loop over a file-local array of the two RecordingErrorHandler modes, Throw and Return. They build labels with a local modeText function that returns ", throwing" or ", returning". Five tests use that array, including ListsThatDoNotSplitGAreOneAssertionFailure, PathStackThatCannotBeAllocatedLeavesGAsItWas and ErrorRaisedWhileEdgesAreReversedPutsThemBack. The other test files do the same thing inline, with a brace-initialised pair of modes and a ternary on Mode::Throw. Nothing is wrong at runtime. The knowledge of which modes exist and what each is called is simply copied everywhere.

The natural home for that knowledge is the handler itself. I'll give RecordingErrorHandler a static constexpr array, modes, holding Throw and Return, and a static modeName that returns "throwing" or "returning". The order stays Throw then Return, as in the local array, so loop order does not change. Here I drop handlerModes and point each loop at the shared array. I keep modeText as a thin wrapper that prepends ", " to modeName, so the labels stay the same text and the call sites need not change.

I could make modeName return the leading comma and space itself. That would tie the shared helper to one labelling style, though. Returning the bare word and letting each caller add its separator is more general. The cost is one small local wrapper here, which I'm fine with.

The same header still needs two more changes. RecordingErrorHandler currently saves and restores the previous graphlib handler by hand, which repeats what ScopedErrorHandler already does. ScopedErrorHandler is declared after RecordingErrorHandler, so I'll move it above and hold one as the member m_installed. Members are constructed in order of declaration, and m_installed comes after m_outer. So the handler is installed after m_outer is taken, but still within the member initialisers, so it is already in place when the constructor body sets current() to this. The destructor body resets current() first. After it runs, m_installed is destroyed and puts back the previous graphlib handler. That keeps the old order: current() is restored, then the handler. Separately, the planarity and Kuratowski tests each build a Pairs placed at new node positions, so a shared inline place helper goes into the planar families header. The Kuratowski file's local copy goes, and it picks the helper up with a using declaration.

One edge case is the constexpr static array. It is iterated in range-for loops in several translation units, which needs it defined somewhere, so the project should be on C++17 or later, where it is implicitly inline. That probably already holds, but I'll check the build's standard setting. It is also worth checking that nothing else in this file still names handlerModes once the array is gone.

No new test is needed. What matters is that every test still runs under both modes and its SCOPED_TRACE and label strings read as before, such as "..., throwing" and "..., returning". The RecordingErrorHandler rework should behave the same, with nested handlers still restoring current() and the graphlib handler when they go out of scope. Running the existing suites, especially anything that nests recording handlers, covers that.